Tests can make allocations fail on purpose, but they cannot measure how much memory code asks for. We want a test to bound what refusing an over-bound measurement configuration costs, so that the refusal happens before the decoder builds anything large, and so that regressions show up in tests.

The failing-allocation support already routes malloc, calloc, realloc and every global operator new through one hook, failsNow, on a per-thread basis. Because every allocation passes through that point, it is the natural place to also add up requested sizes. I'll keep this counting separate from the failure arming so a test can use either. Counting happens only on the current thread and covers bytes asked for, including bytes freed again. That sum is never less than the peak the scope holds at once, so an upper bound on it also bounds the peak. Tracking frees to get the true peak would need sizes on free, which the hook does not have.

The constructor resets the tally, and scopes do not nest. Work on other threads is invisible to it. The remote-config test should check that each over-bound configuration is refused with its bound text while the tally stays small. Its own builders, such as times, should reserve up front so the inputs stay cheap.